The likelihood profile can be re-minimized with Marquardt only through numerical derivatives. When a model supplies exact derivatives, the profile should be able to use them. It should reach the same −ln L at each point in far fewer function calls, and the batch profile command should accept --analytical alongside --minimizer marquardt. If the model has no exact derivatives, analytical Marquardt must not quietly produce a "profile" made of unminimized starting values with one error box per point. It should say once that analytical derivatives are missing and stop with no results.

Today, with Marquardt as the minimizer, the profile loop builds a window minimizer for each point and runs it. Whatever ws.DerivativeMode holds drives the derivatives, and the batch profile command always forces it to "N". If the mode were "A" on a model without derivatives, each point's minimization would end at its start, each with its own message box. The sweep would then hand those untouched values over as if they were a profile. That is worse than refusing, because the numbers look plausible.

The fix in the loop is a check made once, before the sweep starts, rather than one inside each point's minimization. The sweep already takes a fault-vector callback. I pass it one more predicate that returns true when we are not minimizing, or when derivatives are available. That predicate, DerivativesAvailable, only bites when the minimizer is 'M' and the mode is "A". It copies the objective's current values and calls EvaluateObjectiveDerivatives with the free index. If that fails, it posts a single "Analytical derivatives missing" information message and returns false. Probing once at the start values is cheap and gives exactly one box. Checking per point would reproduce the flood I am trying to avoid. I still need to confirm that the sweep treats a false predicate as ending with no results, and that it leaves the step table alone. The Steps[1] value should stay at 0.25.

On the batch side, the simplex/marquardt/--analytical parsing duplicated in the hindcast command moves into a shared MinimizerChoiceOf. The profile command then sets DerivativeMode to "A" or "N" from it. Asking for --analytical without Marquardt is refused with the "--analytical needs --minimizer marquardt" message, and no .mlc file is written. The settings comment should note that "A" means exact derivatives.

For the test in this file, I wrap the Oskane model in a counting model. It forwards Initialize, Evaluate, Derivatives and the best-value accessors, and counts function calls and derivative calls. On the fitted one-species example I run the Omega profile, parameter 7, with 7 points and Marquardt, once with "N" and once with "A". Each mode's NegLnL per point must agree within a relative 1e-6. Derivative calls must happen only in "A". The exact run must use fewer than a fifth of the numerical run's function calls. The call count is reset after loading, so only the profile's calls are counted. That bound is deliberately loose, since the claim is "a fraction", not a particular number.

The second half of the test uses the plain fixture model, which has no derivatives. With mode "A", Marquardt and 5 points on parameter 1, the profile must end with NoResults. There must be exactly one message, the expected missing-derivatives one, no pending prompts, and the step unchanged at 0.25. That pins both the single box and the absence of any half-made profile. It needs std::map for the per-mode tables, hence the include.